Nothing tests how moving a paid week copes with a commit answer that is lost when another move just like it has already been made in the same second. The recovery has to tell the move in doubt from the earlier one. If the answer is lost before the commit, the move must count as not recorded even though the earlier one stands. If it is lost after the commit, the move must count as recorded. If the server is out of reach, the doubt must give back how many rows the move moved. A move that matches no rows must commit nothing, so it can leave no doubt.

MoverSemanaPagada moves a student's paid week to another week and returns how many rows it moved. The existing tests in CorrecHorarioVacTest show that a move in doubt is looked for again before the next one. None of them puts two moves alike of one student in one second, though, where the search could mistake an earlier move for the one in doubt. The justification and charge-again tests are getting the same case, all built on a shared support header with NoGrabadaConRespuestaPerdida, GrabadaConRespuestaPerdida and ResultadoDeLaDuda. I mean to use those helpers here too, not hand-roll the lost-answer setup again, so the three operations are checked the same way.

The test pays weeks 8, 10 and 12 for one student and moves 8 to 9 normally. Then it moves 10 to 11 with the answer lost before the commit. The helper should report it not recorded, using the message "el cambio de la semana 10 del 2013 del alumno 130101A01 a la semana 11 del 2013". One row must still sit at week 9 and one at week 10, so the earlier move did not fool the search. Next the same move with the answer lost after the commit must return 1, with week 11 holding the row. Last, moving 12 out of reach must make the doubt's result an int of 1, with the row at week 13. I check it with any_cast on the pointer first, so a wrong type fails cleanly and does not throw.

The edge case is a move that matches nothing. Week 8 is empty by then, so moving it again must return 0. If the move commits nothing, the armed loss of the answer (AfterCommitOutOfReach) is never used. So losesNextCommitAnswer must still be true afterwards. I clear it by hand with loseNextCommitAnswer(std::nullopt), then check that no transaction was left open and that week 9 still has its one row.

The new header must be included in this file. If the code that recovers a move does not yet build the expected message or give back the count as an int, it will need changing, and that still needs a look. The test pins down the state before and after commit, the type and value of the doubt's result, and that an empty move never uses an armed loss.